The movie plugin's delete-context entry point promises hosts that deleting a session clears their handle variable, so deleting again, or passing a null pointer, does nothing. The whole-movie test does not check this today, so a regression could go unnoticed. The test should cover it.

In the test that refuses handles the host should not pass, a video-only session is created, its compression is closed, a copy of the handle is taken, and MakeMovieDeleteContext is called on &session. After that the test checks that the stale copy is refused by MakeMovieCompressVideoFrame, returning -1, then deletes through the copy and verifies the movie. It never checks that the original variable was set to null, or that a repeated delete, or a delete given a null pointer-to-handle, is harmless. Both are common host mistakes.

I will extend the existing sequence instead of writing a new test, because the setup (the session, the copy, the later VerifyMovie) is already in place. I will also widen the comment. After the first delete I check that session equals nullptr, then call delete again on &session and once with nullptr. Neither call may crash or affect the copy. The copy-based checks that follow stay as they are, so they still prove that a stale handle is refused. Whether the plugin already clears the handle and tolerates null still needs a look in its implementation.